Saving the configuration with nothing changed still rewrites openclaw.json, manager-settings.json and every deployed model script. Each rewrite gives the files a new inode and fresh times, refreshes the gateway and can run openclaw again. A running gateway that watches its config therefore sees a change that never happened. A save that changes nothing should leave every file exactly as it was, with the same inode, times and mode. It should refresh nothing, run nothing, log nothing new and start no inhibitor, and it should still answer "配置已保存". A real change should be written and refreshed as before, and only the files that actually changed should be touched.

Today `write_builtin_script` always creates the parent folders, writes the script atomically with `store::write_file_atomic` and then chmods it to `k_script_mode`. The atomic write replaces the file through a rename, so every call gives the script a new inode and new mtime and ctime, even when the bytes are identical. The chmod afterwards bumps ctime again, even when the mode is already right. The save_config path probably rewrites openclaw.json and manager-settings.json the same way, and it asks for a gateway refresh after every save. As a result, saving an untouched view looks to the outside world like a full change.

The fix I want is a byte comparison at the store level. `file_holds(path, bytes)` first stats the path, following links, and returns false unless it is a regular file whose size equals `bytes.size()`. Only then does it read the file with `read_file_bytes` and compare. The size check means a changed file is usually spotted without reading it, and the `S_ISREG` check means a FIFO is never opened. On top of that, `write_file_if_changed` returns false and leaves the file alone when it already holds the bytes. Otherwise it falls through to `write_file_creating_dirs` and returns true, so the caller learns whether anything was written and can decide about a refresh.

I could keep an in-memory copy of the last written bytes instead. I prefer comparing against the file on disk because the file can be edited outside the manager, and only the disk tells the truth. A hash would still need a full read, and these files are small.

`write_builtin_script` should skip both the folder creation and the write when `file_holds` is true. It should also stat the file and skip the chmod when the permission bits already equal `k_script_mode`, since the chmod alone would move ctime. save_config itself still needs a look. It should write openclaw.json and the settings file through `write_file_if_changed` and request the "通用配置" refresh only when the config was actually written. It should also avoid restarting the prevent-sleep inhibitor when that setting did not change.

There are several edge cases. An empty file that stays empty must count as unchanged. A missing file must be written and get the requested new-file mode. A same-size file with other bytes must be written. An existing file that is not rewritten keeps its own mode, such as 0640. A symlink is compared through to its target.

The test should cover both the case with no gateway and the case where our fake gateway is running and watching the config. It first saves a view and waits for refreshes to go idle. Then it records the inode, mtime and ctime of openclaw.json, manager-settings.json and everything under model-script, plus the openclaw record file and the manager log. Next it saves the same view again with a refresh spy installed. Afterwards it checks five things: the answer still reads "配置已保存", every stamp is identical, the spy saw no refresh, the record and log are unchanged, and no inhibitor started. Finally, changing only the logging level must produce exactly one "通用配置" refresh and a new stamp on openclaw.json, while manager-settings.json keeps its stamp.